Every screen that touches the saved-formats data file spells out its own disk handling. Each one opens the file, reads record by record, wraps every step in the guarded error dialog, and in the sort's case writes a scratch copy, syncs it and renames it over the original. The sort, the recall list, view/print and the drive transfer all carry their own copy of this, and small differences creep in. I want the sort to use one shared way of reading the data file and of replacing it. Its behaviour must not change, including the guarantee that the data file is always either the old or the new one.

Today the sort has a local SortStep that forwards each disk action to GuardedStep with DialogSet::kFormats. ReadLines opens kFormatFileName for reading and then loops. Each pass is one guarded step that checks AtEnd and calls ReadFormatRecord. It keeps the key (name or problem type) and the line with its line end, and closes the file in a final guarded step. SortFormatFile then opens kScratchFileName for writing and opens the data file again for reading. It writes the lines in sorted order, syncs the scratch copy, closes the input, closes the output and renames the scratch file over the data file. Each of those steps has its own early return. The same shape turns up in recall, view/print and the transfer code, so the fix belongs in shared pieces, not in yet another local wrapper.

For reading I use a FormatReader built on the machine and the dialog set. Its Open and Next hide the guarded AtEnd/read pair. Next returns false both at the end and when the user abandons a step, so ReadLines has to check Abandoned before Close. Otherwise an abandoned read would leave a partial set of lines, and the sort would go on and write them over the user's file. That check matters most here.

For writing, FileReplacement takes the data file's name and the scratch name. Begin opens the scratch copy, Write writes a line, and Commit should do what the removed tail did: sync, close and rename, in that order. That keeps the copy whole on disk before it takes the data file's name. I keep the order of the openings: the replacement begins first, then the data file is opened as input. I also keep the input open while the new version is written, and close it before Commit. The old code did the same thing without saying why. The reason is that a data file deleted since ReadLines read it is reported when it is opened again, and not quietly made anew from memory. I'm putting that in a comment so no one "optimises" the second open away.

With SortStep gone, the includes for error_dialogs.h and memory go too, and I swap memory for string. Blanks and WriteAt probably come from screen/text.h, so I include it directly rather than relying on it being pulled in. While I'm here I rewrap the over-long WriteAt hint line in SortFormats; its text stays the same.

Tests should pin down several things. Sorting by name and by type gives the same file contents as before. Abandoning any step during the read leaves the data file byte-for-byte unchanged. Abandoning during the write or the commit leaves the original file in place, not a partial copy. Removing the data file between the read and the rewrite brings up the error and does not create a new data file. After a successful sort the scratch file no longer exists under its own name.